When a class derives straight from the IXGrab interface and skips the common layer, destroying it without calling Destroy leaks the ring and the transform buffer. The interface's destructor should release whatever is still held, so that such objects clean up fully on their own.

Right now the IXGrab destructor only closes m_objectMutex. Its comment says the ring is left for Destroy to release. That works when the common layer sits in between, because that layer's destructor releases and clears the ring and m_transformBuffer before the interface destructor runs. A class deriving from IXGrab directly has no such step, so anything it allocated into those members is never freed.

I'll have the interface destructor call ReleaseRing(false), free m_transformBuffer with std::free, and null the pointer, then close the mutex as it does now. This needs cstdlib. Because the common layer has already cleared both members, the calls must do nothing when there is nothing to release. std::free(nullptr) is fine. ReleaseRing still needs a check that it tolerates an already-released ring and that the false argument means no extra signalling or locking during destruction. A test should destroy a directly derived object that holds a ring and buffer without calling Destroy, and also cover the normal common-layer path, so that nothing is freed twice.